Every console user today is effectively an Administrator, and there is nowhere to record a user who should only be able to look and change nothing. The database needs to hold a per-user console role. Older databases must pick it up when opened without losing data, and users who existed before roles must stay Administrators.

Today the storage layer creates the base tables plus the added tables LICENSE_SEATS, SEAT_HOLDERS and DENIALS, and it stamps SCHEMA_VERSION at 2. The file test checks the exact sorted list of tables in a newly created file. The schema version test drops the added tables to imitate an older database. To record a role I am adding a USER_ROLES table beside USERS rather than a column on USERS. Other tools can write USERS, and because USER_ROLES sits among the added tables, it is created when the file is opened, the same way the seat tables are. A missing row means Administrator. Any text other than "Administrator" reads as Viewer, since that role can change nothing.

The schema version moves to 3, and DeleteUser has to remove the user's role row as well. In this file, the created-table list has to include USER_ROLES, placed after USERS in name order. The version tests need to cover three things: an upgrade from version 2 that keeps seat holders and leaves existing users as Administrators, a role that is written and then read back, and the role row being deleted along with its user.